Photos straight from a phone or camera often come out on their side in the screen saver. The camera stores the pixels in sensor order and records in the EXIF data how they should be turned. The saver ignores that record and shows the stored pixels as they are. What is wanted is for JPEG pictures to appear upright, as any photo viewer shows them, and still fitted whole on the screen with their proportions kept. A portrait shot should look tall, not lying down.

Today the decoder reads a JPEG header and decodes the pixels as stored. DecodedPicture carries only pixels, width and height, so nothing downstream can know that a picture should be turned. I plan to have libjpeg keep the APP1 markers before jpeg_read_header, then walk the Exif TIFF block's first directory for tag 0x0112. I read numbers in either byte order and return 0 when a read would run past the block, so a short or malformed block gives 1 rather than garbage. Values outside 1 to 8 also count as 1. The result goes into a new orientation field on DecodedPicture. I read it right after the header because the saved markers are freed when the decode finishes.

I keep the pixels as stored and record the orientation, rather than rotating them in the decoder. That keeps decoding cheap and single-purpose. The fitting code in fitPictureSnapshot then has to apply the turn when it samples, and for 5 to 8 it swaps width and height before working out the letterbox. That part still needs a careful look so the mean-colour averaging walks the right source pixels.

The existing fitting test gets a second half and a name that says "upright". It decodes a rotated.jpg fixture stored with orientation 6 and checks that the decoder reports 6. It fits the picture onto 1024×768 and checks the result: black to the left of the picture's upright share, which is tall and centred, and each corner's colour where the rotation should put it. Because JPEG is lossy, the colour checks allow a tolerance of 12 per channel instead of exact matches.